The record-kind labels that OraBaseContext passes to ctxfail::ReadFailed, such as "restore task value", "instance property", "restore option" and "sub-client option", are typed as string literals at each call site. In some source files they are held in file-local constants. Because each label has many independent copies, one can drift or get a typo, and the read-failure messages for the same kind of record would then stop matching. Each kind should have one shared spelling so these messages stay consistent across every context source file.

In FetchInfoFromIndexQuery, a failed read of the browse from-time or the source application type goes to ctxfail::ReadFailed with the literal "restore task value". A failed getOracleVersion or getOracleSid query goes there with the literal "instance property". The same literals appear in FindRestoreInstances, CheckForSnapRestore, LoadSnapCloneParameters and the Unread helpers. Some files also define their own file-local constants, such as c_restoreOption, c_instanceProperty and c_taskValue, with the same text. Nothing ties these copies together, so one edited or mistyped copy would make two read failures for the same kind of record report differently.

I plan to put the labels in the ctxfail namespace as c_restoreTaskValue, c_instanceProperty, c_restoreOption and c_subclientOption, next to ReadFailed, which uses them. Every call site will then reference them there. Files that already had their own file-local constants will switch to using-declarations of the shared ones, so their existing uses keep compiling without rewriting each call. The helper that took c_taskValue will use c_restoreTaskValue. I am keeping the labels as plain strings rather than turning them into an enum, because ReadFailed and the Unread helper take a free-form record string, and changing that signature would affect far more code than this cleanup needs. While I am touching these files, the sSNAPRESTORE registry key literal also moves to a shared tuningkey constant.

The shared constants must keep exactly the same text as the old literals, so logged messages do not change. A test can make a task getter fail and check that the reported text still contains "restore task value", and do the same for "instance property". I also need to grep for any literal copies I have missed.